Closing the game window asks the player twice whether to quit. Meanwhile SIGINT or SIGTERM is taken as if the player clicked close, so it raises a question nobody may be there to answer. The window's close should ask once, and a system quit should end the program without asking.

Right now the SDL back end turns SDL_QUIT into InputType::Close, the same thing the window's close button produces. SDL sends a quit event after the last window is closed, so one click on close reaches the pump as two closes, and the player gets asked twice. A signal also becomes SDL_QUIT, so it looks to the program exactly like the close button. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL starts its video and events. After that, a window close arrives only as a window event, and SDL_QUIT can only mean SIGINT or SIGTERM. I will then translate SDL_QUIT to InputType::Quit and update the header comment to match. I am keeping the two kinds of input apart rather than dropping duplicate closes in the pump, because each one needs its own handling.

Wherever Close ends the application, Quit has to end it too, and it needs a headless way to script it. The test should check that the hint is off and that SDL_QUIT becomes Quit. I am also adding ShowsOnADisplay(), which is false under SDL's dummy and offscreen drivers, so callers can tell when SDL draws nowhere. Its test pins false under the dummy driver.